The tests can't yet check two failure paths of deleting folders. One is a deep unpacked tree deleted by a process with few descriptors left. The other is a staging folder that can't be deleted because a file system is mounted inside it. The shared test helpers need a way to provoke both conditions so that the install and uninstall tests can pin the behaviour down.

The shared test header has file helpers such as write, read and read_strictly, plus a way to find the corvane program. Nothing in it can squeeze the process's resources or put a mount under a folder. I want two additions. The first is a scoped guard that lowers the soft RLIMIT_NOFILE and restores the saved limits when it is destroyed. It is non-copyable so a copy can't restore the limit twice. The second is a runner that executes a callback on its own thread, inside a private mount namespace, with a 16 KiB tmpfs mounted on the given folder. Doing the unshare on a dedicated thread means the mount is seen by that thread alone and disappears when the thread exits. That keeps the rest of the test process clean.

The header needs sys/resource.h for rlimit and rlim_t, and functional for std::function. The implementation takes the work by const reference and joins before returning. The tests should pin down a few things. A deep failed unpack is fully deleted under a limit of 256 descriptors. Uninstalling deletes the deepest part under the same limit. A staging folder holding a mount stops the install with an EXDEV message, and both the old runtime and the mounted file are kept.